The header declaring the script flow commands (goto, call, return) sits in a namespace called `interp` and pulls the interpreter from a `script/` path. That layout is confusing: the interpreter and the script-level commands have swapped names. Script commands should live under `script`, and the interpreter under `lang`, so each name matches what it holds.

Right now this header includes "script/interp.h" and declares goto, call and returnFromCall inside yv::interp. Those functions are script commands. They take a Runtime (goto and call also take a label and a file) and jump between script files. They don't interpret anything themselves, so the namespace name says the opposite of what they do. The interpreter header is being moved to the lang directory, so this include has to follow it to "lang/interp.h". I'm renaming the namespace to yv::script and keeping the declarations and their documented behaviour unchanged. A using-alias or a forwarding header at the old path would keep the confusing names alive, so I'm not adding one.

Every caller that still writes interp::goto, interp::call or interp::returnFromCall needs updating. So does the file that defines these functions, and anything else that includes the old interpreter path. A full build is the real check, because any stale reference will fail to compile. A quick test that calls script::returnFromCall and gets 1 back confirms the link step as well.